Repairing an installed product with msiexec /f seems to make its install record grow a little on every repair, even when nothing new is installed. Repeated repairs should leave the record as it is, so the record stays an exact account of what the product owns.

Today a repair restores deleted and changed files and puts the registry values back, and the existing test checks exactly that and the "Repairing" log line. As far as I can tell, the repair path writes the record back with what it just applied added to what was already recorded. It probably appends files, values and other items instead of checking what the record already holds. So each repair adds copies of entries that already exist. Removal then walks the same item more than once, and the record keeps getting bigger. I want writing the record to be idempotent, so that a repair producing the same items produces the same record. Cleaning up duplicates when the record is read would hide the problem and still leave the file growing on disk.

The strongest check is byte equality, because it also pins the order of entries and any stable fields. In MsiexecRepairRestoresDeletedAndChangedFiles, after the first repair, I read the record through RecordPath(kProductCode). Then I run a second "/f" repair with "/qn" and expect kSuccess and an identical file. I still need to check whether the record stores anything that changes between runs. A date from Today() would be one example. If it does, byte equality would need that field kept fixed across the second repair.